Writing large archives of many small objects is slower than it should be. For every object written, the archive hashes the class name to find its class index, even though consecutive objects are usually of the same class. It also stores each object's number in a node-based map that allocates once per object. Storing should be cheaper per object, and the bytes written must not change at all: the same class indexes, the same object numbers, and the same handling of objects whose numbers are mapped by hand.

Today myWriteClass takes the class name from getClassName, builds a u16string_view up to the first 0 character, and looks it up in ClassTable::indexes. When the name is missing, it uses the next index and calls mapClass. That hash lookup runs for every object. Because the objects of one class tend to come in runs, and a class's name string probably lives as long as the program, I can remember the characters' address and index of the last class written. A pointer comparison then skips the hash in the common case. I still compare names[lastIndex] against the characters, so a reused address or a remapped name cannot return a stale index. setIndex must clear lastChars, because any remapping makes the remembered index suspect. After a miss, I record chars and the index I found. I do this after mapClass returns, so the clear done inside setIndex does not undo it. I also need to check whether anything shrinks or clears names without going through setIndex, since names[lastIndex] would then read out of range.

The object side changes in CArchive. StoreMap becomes an opaque flat open-addressing table in which null is not a key. myMapObject can therefore no longer assign map.numbers[object] directly. It should call the new setObjectNumber, which replaces the object's number and leaves the counter for the next new object unchanged, just as the old direct assignment did.

Tests should pin down the following. Class indexes stay the same when classes alternate, repeat, and are remapped through mapClass between writes. A hand-mapped object number is used, and it does not shift the numbers given to later new objects. Null keeps the number 0.